Writing a PNG today puts the file in place in a single step. When one operation produces several files, such as a composed sheet plus others, a failure partway through can leave some outputs replaced and others not. Every file should be written and checked before any one is put in place.

Right now UImageData_C::SavePng(path, encoder) creates a local UAtomicFile_C, opens it at the path and hands it to WriteThrough. WriteThrough writes the stream and ends with file.Commit(), so writing and replacing the target happen together. A caller that needs several outputs has no point at which everything is written but nothing is yet in place. My plan is to change WriteThrough to end with file.Prepare(), which does all the work that can fail before replacement. Then I split SavePng into WritePng, which takes the caller's UAtomicFile_C, and CommitPng. SavePng stays as a short wrapper that calls the two in turn.

CommitPng must turn a UError_C from Commit into the same MakeFileError(4, …) that SavePng already produces, so callers keep getting the errors they know. The header only needs a forward declaration of NS_Data::UAtomicFile_C. PictureGroup_C::ComposeSheet gets the same split through WriteSheet, and UPendingFile_C also gets a Prepare. A test should check two things. After WritePng alone, the target must be unchanged. A failed write must replace nothing.